Every printed report repeats the same setup by hand: it loads the template, sets the "Kuvo" title, fills the shop name, address and info lines from the app settings, and picks the report printer. The printer step differs from screen to screen, and the shipment list has its own version. I want every report to share one consistent setup, so that reports cannot drift apart.

Today `TFormPengiriman::Cetak_DataList` builds a `KReport` through `std::make_unique` and sets `Title` to "Kuvo". It then loads "krmrpt.lrf" and writes memo1, memo2 and memo3 from `FormAppSeting`'s company fields, with memo23 carrying the list title. For the printer, it compares `Printer().printerName()` against `FormAppSeting->ReportPrinterName()` and gives up if `selectPrinter` fails. The same sequence is copied with small differences into the ledger form, the statement window, the stock reports and the dana report. The ledger form ignores a failed `selectPrinter` and skips an empty name. Others call `FormAppSeting->SelectReportPrinter()`. Dana deliberately never switches printer. That drift is the real problem.

I'll add one core helper for loading a template with the shop lines filled in, a variant for callers that keep a raw `frReport1` pointer, and a call that switches to the report printer. This file holds its report in a `unique_ptr`, so it takes the load-into-existing-report form, not the renew one. It keeps memo23 and its own data source. It should no longer need the settings or printer headers. The printer rule becomes whatever the shared helper does. That includes the empty-name case, which this code currently treats differently from the ledger form, so I need to decide that case carefully. Dana keeps its no-switch behaviour. Tests should check that memo1 to memo3 are filled and memo23 is set. They should also check that a missing template, or a failed printer switch, aborts before `ShowReport`.